The audio recorder works only with the headless microphone. It computes the samples it owes from the platform clock and reads them straight from the headless device, so it cannot record from any other audio backend. The player has the same limit with the headless speaker. Recording should go through whichever audio backend the platform selects. When that backend has no microphone, record() should fail cleanly and log the reason rather than pretend to capture. The accepted settings stay as they are (8 kHz mono 16-bit little-endian PCM), and the CAF file layout must not change.

Right now AudioRecorder does its own bookkeeping. dueSamples() turns the time since start_ into a sample count at HeadlessMicrophone's rate and adds samplesBefore_, which holds whatever was recorded before a pause. captureLocked then pulls that many samples from the headless device. Because of this, the recorder is tied to one device and the count is worked out on the recorder's side. The sample count belongs to whoever owns the microphone. I will have record() ask Backend::get<AudioBackend>() for a MicrophoneCapture and hold it in capture_ for as long as recording lasts. captureLocked will append whatever capture_->take() hands over. stop() takes the last samples, resets capture_, and then closes the file. If openMicrophone returns nothing, record() logs the error and returns false, and the header comment should say so.

The headless backend keeps the old behaviour. HeadlessCapture counts whole samples from its own start time and reads them at the offset it has taken so far. I could have kept dueSamples() as a general helper, but a real device gives whatever it has buffered, so the pull model fits better.

A fresh capture counts from zero, so stacking counts across a pause with samplesBefore_ no longer works. I am dropping it, and record() is now described as starting a recording, not resuming one. currentTime() while recording turns the elapsed time into whole samples, matching how the headless microphone counts. failRecord stays in place, and it is checked before the microphone is opened. The player and the header include need the same change to openSpeaker. Tests should check three things. First, a headless recording of a known duration writes the expected number of samples with the data length finalised. Second, record() returns false and writes nothing when the backend refuses the microphone. Third, currentTime() agrees with the samples written once stop() has run.